The program has no way to switch desktop notices on or off, and nothing it remembers about them. The desktop program should notify by default and the headless one should not. The user needs a box in the Options dialog to change this. Their choice should be kept in TARNMAP.INI, and it should be written there only once they actually change it, so that an untouched install keeps following the per-program default. Separately, reading one host's settings, and evaluating a batch of hosts during a poll cycle, should read each settings file once for the batch and not once for every key.

Today ProgramOptions has no notice setting. ReadProgramOptions reads PARALLEL, SHOW, BACKGROUND and so on with plain defaults. WriteOptions writes every program-wide switch unconditionally. I need a value that means "the user never chose", so the default can depend on which program is running. A plain 0 or 1 default can't carry that. So I read NOTIFY with NOTIFY_UNSET as its default and start options.desktopNotices at that value. WriteOptions then writes the NOTIFY switch to the global file only when the value is something other than unset. If I always wrote it, the first save would freeze the desktop default into the file, and a headless install sharing the file would pick it up. The dialog shows the effective value through DesktopNoticesWanted(). It stores a choice only when the checkbox differs from that effective value. This probably needs a look in the notices code to confirm it resolves NOTIFY_UNSET per program.

The second need concerns ReadHostSettings. It calls ReadHostSetting for SOUND, LOG, BEEPER and more, then two GetPrivateProfileString reads on mapSettings. Each read may look at the file again, so I wrap all its reads in BeginProfileReads/EndProfileReads. The profile layer says these nest, which matters because AdvanceCycle in the poll code also wraps its host evaluation in a group. The early return for an out-of-range index comes before BeginProfileReads, so the two calls stay balanced.

Tests should pin down several things. NOTIFY stays absent from TARNMAP.INI after a save that didn't touch the box. Toggling the box writes NOTIFY=0 to the global file and nothing to the map's file. With NOTIFY unset, the box shows checked in the desktop dialog. The profile tests should cover grouped reads seeing a snapshot while our own writes show at once.